The internal helpers shared across the OLE Automation code in kp::oleaut use snake_case names such as is_valid_variant_type, parse_number, change_type and alloc_bstr. The rest of the code base uses PascalCase for functions, so these helpers stand out and read inconsistently beside the Win32-style entry points that call them. Rename every one of these shared helpers, and the file-local helpers in the implementation files, to PascalCase. Behaviour, signatures and namespaces must stay exactly as they are. This is a naming cleanup only, and the whole project should still build afterwards.

The shared header in kp::oleaut declares the utilities used by the variant, safearray and conversion code. These cover type validity checks (is_valid_variant_type, is_valid_array_element_type, element_size), exact-decimal arithmetic (pow10_128, rescale_half_even, exact_to_text, exact_to_double), number parsing (parse_number, parsed_to_double, parsed_to_exact), text helpers (double_to_text, ascii_to_u16), date handling (date_in_range, format_date, parse_date), the change_type conversion engine and alloc_bstr. All of them are snake_case. So are the anonymous-namespace and static helpers in the implementation files: is_blank, parse_radix, mag_digits, is_valid_base_type, deep_copy_payload, is_integer_type, integer_range, integer_value, store_integer, exact_of_int, exact_of_decimal, number_of, double_of, to_integer, to_cy and probably more. The public API functions these helpers support are PascalCase, and the helpers should match them.

I convert each name to plain PascalCase and keep the words it already has, for example ParseNumber, ChangeType and AllocBstr. pow10_128 is the one awkward case. It becomes Pow10128, which reads less clearly than the old name, but it follows the same mechanical rule, and I'd rather keep the rule uniform than invent a special spelling for one function. Data members such as Exact's neg, mag and scale, and constants such as kMaxExactScale, keep their current names. Only functions are in scope. Parameter lists, return types and comments describing the behaviour stay word for word.

The header is only the declaration side. Every definition has to be renamed in step, and so does every call site in the other translation units. That includes the conversion code that calls RescaleHalfEven and ExactToDouble, the parser that uses IsBlank and MagDigits, and whatever variant and safearray code calls IsValidVariantType, ElementSize or AllocBstr. If a declaration is renamed but its definition is missed, the build fails to link, so the linker will catch omissions. I still need to grep for the old spellings afterwards, especially in test files, which may call these internal helpers directly. I also need to check that no new name collides with an existing PascalCase symbol in the namespace. One risk is a file-local helper now sharing a name with an exported Win32-style function, and whether anything like that exists still needs a look.

No behaviour changes, so no new test logic is needed. The existing tests for parsing, half-to-even rounding, date formatting and type conversion should pass unchanged once their references to the helpers are updated. A clean build plus the existing suite is what confirms the rename is complete and correct.